A FLAC file whose stream information declares one bit depth while its frames actually carry samples of another depth is measured as garbage, because every sample gets scaled by the wrong depth. Such files should be refused with a clear reason naming both depths, not measured wrongly.

Today readerchecks' only refusal is refusalOf, which judges a reader by its header alone, so a FLAC file whose STREAMINFO says, say, 4 bits while its frames hold 16-bit samples passes. JUCE then reads it and scales each sample by the stream information's depth, and the analysis produces nonsense. The damaged-files test currently expects the 4-bit case to be measured with no refusal text. The mismatch cannot be seen from the reader; it is only visible once a frame is decoded. So I am adding a separate content check that takes the file and reads the first frame with libFLAC's stream decoder. I capture the STREAMINFO depth in the metadata callback and the frame header's bits_per_sample in the write callback, which aborts after one frame.

The check returns nothing for non-FLAC readers, and nothing if no frame was decoded, so an unreadable file is left to the other checks. Because it reads the file, it belongs on the analysis thread: in AnalysisThread::measure it runs after the checksum and before framesPresent, and a non-empty reason fails the measurement. The test should expect that file to be refused with a text containing "16-bit samples in a stream said to be of 4 bits".